pixmorph's front end does its own command-line handling (help, version, argument count), its own error reporting and exit-status mapping, and its own plug-in loading. The companion pixmorph-open program needs the same behaviour, and keeping two hand-maintained copies in step is fragile. The codec path for codes below 100 is also private to the form and loads plug-ins by itself, so tests can only reach it by spawning the binary. The goal is for both programs to share one front end with identical usage answers, error texts and exit statuses. Tests should be able to run the codec conversion in-process, file by file, with plug-in loading left to the caller.

Today `RunApplication` builds the argument vector itself. It answers `--help`/`-h` by printing `UsageLine` and `CodeTable`, answers `--version` with the version string, and rejects anything other than three arguments with the usage line on stderr and `ExitNotAConversion`. `RunPhase` wraps each phase in a try block. It ignores `EAbort`, and for `Exception`, `std::bad_alloc` and `std::exception` it shows an error box captioned `ApplicationTitle`, with text run through `MessageBoxText`. It then turns a still-completed status into `ExitFailed`. `ConvertWithCodecs` is a private member of `TMainForm` that starts by loading plug-ins from `ProgramDir`. None of this is specific to pixmorph except the tables, and pixmorph-open probably carries its own near copy.

I'll pull these pieces into a shared front-end unit that both programs include. The only per-program part is a set of rules: the program name, the usage line, the code table and the expected argument count of 3. I give pixmorph one such `CommandLine` constant and let a shared answerer decide whether the call is a help, version or usage error. If it is, `RunApplication` returns that status. Otherwise it goes on to `InitializeUnits` and the form as before. I could instead parameterise `RunApplication` itself, but the form and its two phases are pixmorph's own, so only the command-line front and the error reporting are worth sharing. The exit-status constants, the caption and the `MessageBoxText` rule probably belong in that shared unit too. They leave this file and its header. `ExitCompleted`, `ExitFailed` and `ExitNotAConversion` are still used here, so the shared header has to supply them.

`RunPhase` keeps its job but delegates the catching and reporting to a shared routine that reports whether the action ran through. The status rule stays the same: only a still-completed status becomes `ExitFailed`. That means an unsupported code, which sets `ExitNotAConversion` before throwing, keeps its own status. The shared routine must keep the old behaviour. A silent abort reports nothing but still counts as a failure, and out-of-memory gets its fixed text. Tests will read the reported text through the shared layer, so both programs' messages have to come from one place.

`ConvertWithCodecs` becomes a free function declared in the header, with a comment saying the caller loads plug-ins first and the input stays. The plug-in load moves into `FormCreate`, just before the conversion and only on the code-below-100 branch. That is where it happened before anyway, since the function was only called there, so fixed codes still never touch plug-ins. Taking the load out of the function lets a test convert many files in one process without repeated loading, and the test families involve no plug-in formats. The includes for stdio, `<new>`, the message box and the plug-in loader go away here.

Edge cases stay as they were. `deleteInput` still refuses to remove the input when input and output name the same file. `FormShow` still deletes only after a completed codec conversion. `*` in paths still means a blank. I need to check that the shared answerer keeps the exact outputs: help as usage plus a blank line plus the table on stdout, version as "pixmorph" followed by the version, and the usage line on stderr with the not-a-conversion status for a wrong count.

Tests should pin down these parts. The three command-line answers and their statuses must not change. An unknown code of 100 or more must still give `ExitNotAConversion` with its message. The in-process codec path must match what pixmorph-open produces, pixel for pixel, across the sample families, comparing failure texts as the programs report them. Other tests that included `front/Main.h` for `MessageBoxText` will need to include the shared header instead.